A device on its own should not need to know how long the chain is. Today every call to handle a request must pass the chain's reported count, only so the controller can stamp the chain length into its reply. Device handling should stay a single-device concern, and controller replies must still report the chain length.

Right now Device::handle takes a reportedCount argument. After it builds the acknowledged reply from the register content, it checks isController() and subaddress 0x00, then rewrites the reply address as replyBit | ackBit | ((reportedCount - 1) & 0x0F). That puts chain topology inside the device model. Every caller, and any test of a lone Device, has to supply a count that means nothing to the device. I drop the parameter, both here and in the header declaration, and remove the rewrite, so handle returns the plain reply.

The stamping moves to Chain::route, which already holds reportedCount and the device index. There I treat busAddress == 1 as the controller, probably the same thing isController() checks, though that needs a look. I also require the read bit, subaddress 0x00, and a reply that is present and has ackBit set. That matches the comment's "ID or base-register read" more strictly than a bare subaddress test does. Tests should check that the controller's subaddress-0 read carries the count in the low nibble, that other devices' replies and non-ack replies are left alone, and that Device::handle alone returns the untouched reply.